Each test module describes its command-line options three separate times: a getopt_long option table, a hand-written short-option string such as "M:w:s:l:rS", and a parallel help table that has to line up row by row. Nothing checks that the three stay in step, so adding or reordering an option can silently break parsing or print help text next to the wrong flag. I want each option declared once, with its long name, argument kind, short letter, argument label and help text together. Parsing and usage output should behave as they do today.

In this module dm2016_init_param calls getopt_long with kDm2016ShortOptions and g_dm2016Options, and dm2016_help passes g_dm2016Options, g_dm2016Helps and kDm2016OptionRows to print_module_usage. The short string has to repeat every letter from the struct option array with the right colons, and g_dm2016Helps has to follow the same order, because its rows pair by position ("str" for --write, "hex" for --start and --length, empty for --read and --shell). MODULE_OPTION_ROWS apparently exists only to carry the row count. The same three-table pattern appears in the cpu, db, adc and sdmmc modules, so any fix has to be shared.

I plan to give every module one array of records, each holding the long name, has_arg, short letter, argument label and help string, and to have the shared code build what getopt_long needs from that array: the short-option string, the null-terminated struct option table, and the help rows. A small parser object with a next(argc, argv) method keeps each switch loop almost the same. print_module_usage then takes just the module id and the array, and can work out the row count from the array type, so the rows macro and the separate sentinel row go away. I could keep the tables and add static checks that their lengths match, but that would not catch a wrong letter or a missing colon in the short string. Building everything from one source removes that class of error.

Edge cases: sdmmc's --init has no short letter (SDMMC_OPT_INIT = 1), so the derived short string must leave it out and keep only printable letters. The adc table has long names with a space or a trailing space ("debug switch", "info "). These must be passed through unchanged, not normalised. The 'M' case can probably go from each switch if the shared parser swallows --module itself. I need to check that before removing it, or 'M' would fall through to the default branch. The optind reset stays as each module has it: 0 here and in adc, 1 in cpu and db.

A test should check that the derived short string matches the old hand-written one for each module, including argument colons and the omitted --init. It should also check that -M dm2016 -w str -s hex -l hex -r parses as before, and that the help output keeps each label and text on the same row as its option.